The helper that drives a paused game cycle in tests lives privately in the script-playing test file, and a test cannot act during the pause. Other test files need to run a paused cycle and check or change state while the game sits paused, so the helper should be shared.

Today awaitPoll and pausedCycle sit in an anonymous namespace in the script-playing test file. pausedCycle starts a thread that waits until keys[SDLK_p] is set. It then stores 0 and 1 into the keyboard's P entry, waiting for each with awaitPoll. Last it lets go of P, while loopPass runs a cycle with cycles set to 1. There is no way to do anything between the release that starts the pause and the press that ends it. So a test cannot look at or change state while the game is paused, and other test files cannot use the helper at all.

I will move both functions into the shared test support, where GameWorld::cycle already lives, and declare them in the header. That means including <functional> there and moving <thread> into the support source. pausedCycle gains an optional std::function, defaulting to nullptr, and the helper thread runs it after the poll has seen P released and before pressing P again. I am writing the loop out step by step instead of keeping the {0, 1} loop, because the hook has to fall between the two steps. The lambda captures inPause by reference. That is fine, because the thread is joined before pausedCycle returns. With no callback, the existing script callers keep the same key sequence. A test should run a paused cycle with a callback that records a value while paused, and check that the pause ends and the cycle returns normally.